When a client abandons a POST to /api/speaker-frd, the studio still computes the whole polar set for the speaker before it notices that nobody is waiting. For fine angle grids and many frequency points that is a lot of wasted work, and it holds up the server. The computation should stop soon after the client is gone: it checks once before the first place and again as it makes progress, and it answers nothing once stopped. A request whose client stays connected must get exactly the same set as today, value for value.

Today the handler calls computeSpeakerPolar(model, distance, horizontal angles, vertical angles, threads) and runs it to completion whatever happens to the connection. The computation has no way to be told that its result is no longer wanted, so a closed socket only shows up after every place has been computed. Its result carries horizontal and vertical entries per angle, each with a sum and per-driver files. What I need is a variant that takes a question, "should I stop?", and asks it before any work starts and then alongside progress reporting, returning an empty result when the answer is yes.

I add a companion, computeSpeakerPolarUnlessStopped, declared in speaker_polar.h, and keep computeSpeakerPolar as it is. It takes a callable returning bool. The result is two-layered: the inner value keeps the existing error path, and the outer one is empty when stopped, which is why the test checks both polar and *polar. Threading the question through the progress path makes sense because that is already where the work reports back, so checks land at natural boundaries without an extra polling thread. The handler can then pass a closure that asks httplib whether the connection is still alive. That wiring is still to do and needs a look in the server code.

The test pins the contract in terms of call counts. It counts how many times the question is asked and answers true on call 0, 1 or 2, or never when the index is -1. At least one ask must happen, which means the first check comes before any work. If the stopping call was actually reached, the result must be empty. Otherwise, and in the never-stopped case, every horizontal sum and vertical drivers entry must equal what computeSpeakerPolar gives. The grid is coarse, one point per octave with 30-degree steps, so few asks may occur. Stop indices past the last ask fall through to the equality check, and that keeps the test honest without depending on exact progress granularity.